Polity labels on the political map can sit closer to a border than the slice's simplified borders move. Today every label's middle keeps a fixed margin of 0.6 degree inside its region, whatever the slice's simplification tolerance. Where borders are simplified coarsely, a label that fits the raster can end up over or beyond the drawn border. A label should keep at least as far from the raster's land edge as that slice's simplified borders may move, and never less than the existing minimum, so labels stay inside the shapes people actually see.

Right now each label check in RegionDeriver passes kLabelMargin (0.6 degree) to LabelFits and FitLabel. That happens when an open label is kept for the next slice, when a fresh label is fitted around the biggest piece's inner point, and twice when sorting polities into carried and fresh. The margin is the same everywhere. The slice, though, carries tolerancePx and westTolerancePx, the pixel tolerances its borders were simplified by. A border may move up to that many pixels of the 480-line map. When that movement is larger than 0.6 degree, a label placed just inside the raster region can fall outside the polygon that is drawn.

The fix is to work out the margin per polity. A pixel of that map is 360/638 degrees, so the needed margin is the tolerance times 360/638. I take the larger of that and kLabelMargin, so the old value stays the floor. The open question is which tolerance applies, because the slice has a separate western one. I choose it by the polity's biggest piece, the one with the most cells. If that piece's west edge is below kWestLon, I use westTolerancePx, and otherwise tolerancePx. The fresh-label path already anchors on the biggest piece's inner point, so this matches the piece the label is probably placed in.

I could instead add the margin per cell, or take the maximum over all pieces. But a polity straddling kWestLon would then always get the worse tolerance, even when its label sits in the other half. Keeping one number per polity fits what LabelFits and FitLabel already take. If the polity has no pieces, the biggest piece is null and I fall back to tolerancePx, which is harmless. Margin scans all pieces on each call. It is called a few times per polity per slice, which is probably fine, though I could cache it if profiling says otherwise.

Every call that used kLabelMargin has to switch to Margin(id), including the two carried/fresh checks. Otherwise a polity would be sorted as carrying its label when the later LabelFits refuses it, or the other way round. The comment on kLabelMargin should now say it is a minimum.

The test should pin down the threshold, using a major polity, Rome, whose land is 8 degrees wide. At tolerance 1.0 the margin stays at the 0.6 floor, and exactly one label event should come out. At 2.74 pixels the margin is about 1.5 degrees, 'Rome' no longer fits, and there should be no label. Setting tolerancePx and westTolerancePx to the same value keeps the test independent of the west rule.